The notes logic source and several neighbouring files contain many lines that run past the project's column limit: long log calls, nested ternaries, brace-initialiser lists and assignments from table reads. Their layout also disagrees with what the configured formatter produces; one ternary's colon is even misaligned by a column. As a result, running the formatter rewrites these files, which mixes layout noise into unrelated changes and makes review harder. The files should match the formatter's output exactly, with no change in behaviour and with every log message's text unchanged.

In CLogicNotes, most methods that log or read rows have lines well past the column limit. Examples are the Log calls in ReadNotes, KeepOriginal, PlaceTemplates, SaveActiveEditorItems and Commit, the per-kind assignments in LoadTemplates, the `states.push_back` in RememberForRollback, and the `m_treatmentGrid.Call` uses in OnClick, OnObjectDeleted and OnItemInserted. TodaysSeparator has a separate small flaw: the `: nullptr` branch of its return sits one column right of the `?` it pairs with. None of this affects behaviour. It only means the formatter does not leave the file alone, so any real edit here would carry unrelated reflow with it.

The goal is to make the source exactly what the formatter emits. I want that output, not a hand-wrapped version of my own, because otherwise the next formatter run would churn the file again. So I let the tool's rules decide each break. Long assignments break before the `=` and indent the right-hand side. Chained `.arg(...)` calls move to continuation lines. Call arguments can wrap after the open parenthesis even when the first argument would fit there. Brace lists continue with a continuation indent. The nested ternary for `m_consultationDate` aligns on `?` and `:`, while the one for `m_nextDate` keeps its operators on separate lines. I do not restructure expressions, add local variables or shorten messages to dodge a wrap, since that would stop being a pure layout change.

The riskiest spots are the long string literals. In SaveActiveEditorItems, two messages are split into adjacent literals inside QStringLiteral: "…collect (all) active editor " followed by "items. Continuing.", and "…separator item at " followed by "character position: %1.". Adjacent literals concatenate at compile time, so the message stays the same only if the trailing space stays on the first piece. I check each split for that. Other long literals, such as the ones about saving an item or deleting the rows of a removed item, are not split; only the QStringLiteral( opener moves. The `%1`/`%2` placeholders and their `.arg` order stay exactly as they are.

The same reflow has to reach the files that change alongside this one so that the whole set is formatter-clean. That means the `Columns` helper and its declaration in the NotesRows header, `NewMediaFileName` in the media logic's header, `CLogicMedia::Import`, the position check in `CActiveEditor::InsertAt`, and `Draw` and `UpdateProxy` on the editor items. Those edits are also whitespace and line breaks only. In UpdateProxy, the `done = ... && done` chains keep their evaluation order. Other sources in the project may still exceed the limit and probably need the same treatment later, but I confine this pass to these files.

There are a few edge cases to watch. Wrapping a ternary must not change its grouping, and none of these do, since no parentheses are added or removed. Macro arguments like QStringLiteral must stay one expression, which adjacent-literal concatenation allows. Brace-initialiser wraps for `states.push_back` and the grid calls keep the same element order, and that matters because those are positional.

For verification there is no new logic to unit-test. What needs pinning down is that the build still succeeds, that the formatter reports no further changes on these files, and that the existing notes tests still pass. I also want a direct check that the split log messages read the same as before, either by comparing the concatenated literals or by capturing one logged line in a test, because a lost space there would be the only visible regression.